If a controller's tty does not exist yet when the daemon starts (for example, udev has not created the node), the controller is never served: no serial thread runs and its ports never open. The controller should instead wait for the tty, serve its ports meanwhile, and show "waiting for its tty" in status. The repeated open failure should not flood the log.

Today StartController starts the serial thread only when the socket opens and OpenCtlUART succeeds. StartPorts then checks under c->lock that rdFile and wrFile are both set, and returns otherwise. So a tty missing at start-up leaves the controller dead for the whole run. A tty lost after start-up is already handled: the serial thread waits and reopens it. The simplest fix reuses that path. If the first open fails, I publish the UART state as closed with PublishUARTState(c, false), set ttyRunning and start TTY_thread anyway. StartPorts then keys on ttyRunning instead of the open files. I publish before the thread starts, so readiness is not held up waiting for a tty that may never appear. A socket failure still returns early.

The status shown as "lost" would mislead here, so the account needs three states. If the line was never open it is waiting; once it has been open, closed means lost, and that stays true through later losses and returns. A test should pin down that sequence, the sequence numbers, and that the tty name follows ttyName. Status text needs a waiting case. For logging, the open-failure path should remember whether the line was ever opened and the last errno, drop repeats to debug priority, and log a notice once the thread runs.